Package downloads cannot be paused or resumed today. Every attempt writes into a fresh throwaway temporary file. Any stop deletes everything received so far: a cancel, a dropped connection, a full disk or the app closing. With multi-gigabyte installers that forces a restart from zero each time. Downloads should instead keep what they have and continue from there when the server allows it. The user needs to be able to tell a pause from a cancel. A download should be refused up front when the disk cannot hold what is left. Messages should follow the user's language.

Right now savePackageDownload takes a stream, an expected size, a target file, a progress callback taking a double, and a cancelled predicate, and returns a juce::Result. It creates the parent folder and opens a PartFile, which is a sibling named with a fresh Uuid and ".part". It copies while the stream is not exhausted. At the end it renames onto the target through std::filesystem. The PartFile destructor always deletes the temporary file, so every failure path throws away the bytes. Each attempt also gets a new random name, so a later attempt could never find the earlier one. That is the reason resuming is impossible.

The fix is to write into a partial that persists and belongs to the target. A PartialDownload object owns that file, its recorded state ("held" bytes, size, validator) and the moveOnto. The caller now passes a PackageBody. It carries the stream, the announced size, a ResumeVerdict from the server's answer, a validator and a closing predicate. When the verdict is continuePartial, I start from partial.state().held and open the output stream in append mode. If the position does not equal held, something is out of step and the download fails. When it is not continuePartial, I call partial.begin with the size and validator.

I want a structured DownloadOutcome rather than a Result. The end values would be completed, failed, retryable, stopped and cancelled, and the outcome records how many bytes arrived in this attempt. That lets the caller choose between retrying, showing the paused state and giving up. A DownloadControl separates a pause from a cancel. stoppedDownload discards the partial on cancel and keeps it on pause. Both messages go through platform::bilingual. A read error becomes retryable, and so does a short body with no error. A size overflow or an empty body discards the partial, because those bytes cannot be trusted. A failed write, such as a full disk, keeps the partial, since every byte already written is correct. I also drop the isExhausted loop condition and read until the stream returns 0 or -1. A broken stream may still deliver what it buffered. When a read fails I check for an interruption first, so a pause that breaks the socket is reported as a pause and not as a read error.

Before the first byte, when the size is known, checkFreeSpace compares size minus held against free space on the volume. The free-space query can be injected through the request so tests can fake it. On an early stop I only reset the output stream instead of flushing it, because waiting for the disk would hold up a pause. A complete download gets flushed and its status checked before the rename. Progress moves into a TransferProgress reported through TransferReport, in place of the bare double and the 0.99 cap. Outcomes that are retryable or stopped discard the partial when canContinue says no later attempt could check it against the server.

Other code has to follow. Creating the download folder moves to the caller, probably ApiClient, which now has its own noDownloadFolder text. Anything that read the old Result or double progress needs updating. partialInUseText covers the case where another program holds the partial's lock.

Tests should pin down several things. A resumed partial should end up byte-exact. Pause should leave exactly "Velmira.pkg.part" and its ".json" record, and cancel should leave nothing behind. An earlier pause must keep the old target untouched until the final report. Insufficient free space should be refused before writing. A read error should count as retryable and keep the partial. A body with no size or validator should drop it. A position mismatch should fail.